Closing the main window while an encryption or decryption batch is running does not reliably leave the folder in a clean state. The worker can be cut off partway through a file, which can leave a truncated container or a stray temporary file. When the user quits mid-batch, the program should stop between files instead: finish the file it is writing, start no new ones, and exit. Every container on disk must decrypt correctly, and no temporary files may be left behind.

Today a batch runs on the window's `thread`. Quitting probably just tears the window down, or stops that thread without waiting for a file boundary. So a file the worker is streaming into a `.tmp` can be abandoned before it is renamed to `.zkep`. It is also possible that a half-written container gets left in place. I'd rather not kill the thread or wait for the whole batch to finish. Killing it gives exactly the partial output I'm trying to avoid. Waiting for all the remaining files makes closing the window feel hung on a long list.

So I'm giving the window a `finishBatch()` that the close path calls. It asks the worker to stop taking new files, then blocks until `thread->isFinished()`. The worker already walks the list file by file, so the check belongs between iterations, where no file is open. The file in progress runs to completion and goes through its normal temp-then-rename step. Calling it when no batch is running should return immediately. The close event handler, and any other quit route, still need a look so they all go through it. I'd like the summary message box to still appear, so the stop looks like a normal, shorter batch.

The test uses 40 files of 300000 bytes so the batch can't finish before the stop lands. It starts `StartEnc("enc")`, calls `finishBatch()` straight away, and checks that the thread is finished when that returns. It then checks that no `.tmp` name remains and that there are fewer `.zkep` files than inputs. Each container must decrypt back to the original sample, after the plaintext is removed first so the comparison is real. Finally the summary box must still be shown.